Tests that need to replace the bytes of an XStream field in an XSet must each repeat the open, write and close steps. There should be a shared test helper that writes an XStream field from its start, the way an application's write-only open does. It should check that every byte is written.

The support header already has readXSetXStreamField for reading a field, and writeXSetXStream, which writes bytes to an open KVL_XStream_Instance and returns the count. Nothing in it opens a field for writing. So a test that wants to overwrite a field's stream has to call openXStream itself, turn the int64 handle back into a stream pointer, write, and close. I want one inline helper that does all of that through openXStream with KVL_XStream::WRITE_ONLY_MODE, the mode an application uses and which replaces a tag that already holds bytes. That is why it writes from the start and not by appending.

The handle comes back as an int64_t. I cast it through intptr_t to KVL_XStream_Instance*, which probably matches how the read helper already gets at its stream. I reuse writeXSetXStream for the write and use EXPECT_EQ to check that it reports the whole byte count, so a short write shows up as a failure. The stream is closed either way. The header needs KVL_XStream.h for the mode constant and KVL_XStream_Instance.h for the stream type. Tests that change a field's size should use the helper, and they probably then check the stored length.